The lesson-file reader keeps its state in an anonymous namespace: the player-folder choice, the folder-entry buffer and the file text buffer. Because of that, nothing outside this file (tests, other modules) can name or inspect them. Make that state reachable through the lessons header, as the records code's state is.

Right now use_player_folder, the entries array of FolderEntry and the file_text buffer sized LESSON_FILE_MAX sit in the file's anonymous namespace next to FOLDER_ENTRIES_MAX (64). They have internal linkage, so tests and anything else in the project cannot reach them. The records code is getting the same treatment with a records_file namespace declared in its header. For consistency I'll add a lessons_file namespace. It holds the definitions in this file, and the header carries extern declarations plus the constant. FOLDER_ENTRIES_MAX must move to the header because it sizes the extern array. The header then needs platform/platform.h so FolderEntry is known there.

A using-directive for lessons_file keeps every existing use in this file unqualified, so the function bodies don't change. The other constants (NAME_SHOWN, KEY_LENGTH, PATH_CAP, SHIPPED_FOLDER) stay private. Behaviour should not change. A test could set lessons_file::use_player_folder directly and confirm which folder gets read. It could also check the buffers' sizes against FOLDER_ENTRIES_MAX and LESSON_FILE_MAX.